Callers of set_write_mode pass a bare integer, 1, or a per-file constant kReplace that each module defines for itself. The meaning is unclear at the call site, and the definitions can drift apart. Every caller should name the replace write mode through one shared, typed name.

Today the selector's draw and row-drawing code call set_write_mode(1) before filling rectangles, and so do the popup item drawer and several dialog and panel functions. Other modules (hexedit, disk, directory_tools, drive_reports) each declare their own constexpr int kReplace = 1. All of these mean "replace" only by convention. I want a scoped enum, WriteMode, in the platform namespace, with kReplace as the replace mode, and set_write_mode taking that type. A scoped enum stops stray ints from compiling, so every caller has to change in the same step. In modules that had their local constant, I swap it for a using-declaration of platform::WriteMode and keep the call sites readable.

The underlying value still needs a look, because the backend may expect 1 for replace. I also move the private dialog headers to sibling includes, kit.h and places.h, which assumes the include path reaches them. A test should pin down that WriteMode::kReplace keeps the same drawing behaviour as the old mode 1.